Several parts of the engine each carry their own private copy of a "hold a 64-bit or double result at the ends of the int32 range" helper. The sound code has two overloads in its shared parts header, and the downloader, map and interpreter each define an int64 version locally. A few spots also write the std::clamp-and-cast out inline. All of these are meant to behave the same way. Keeping the copies in step is a chore, and one could drift without anyone noticing. I want a single shared saturating conversion that every one of these call sites uses, with no change in behaviour.

Today the sound parts header defines ClampToInt32 for int64_t and for double, and both wrap std::clamp with INT32_MIN and INT32_MAX before casting. The downloader, the map and the interpreter file each have their own anonymous int64 version with the same body. SoundManager::SetMusicTempo skips the helper and writes std::clamp<int64_t> on the computed frequency inline, and ParseLineNumber clamps a long the same way. The logic is identical everywhere, but it lives in at least five places, and the double overload exists in only one of them.

I will move the conversion into a platform-level header, platform/Saturating.h, as SaturateToInt32. I choose the platform layer because the downloader and the map code have no reason to pull in a sound header. The obvious shortcut, exposing the sound parts' ClampToInt32 more widely, would make download code depend on presentation code. The new header needs both an int64_t and a double overload. In this file, UpdateMusicFade passes doubles such as (level - 110) * 1.27 and c / T * previousVolume, and it also passes an int64_t volume. ParseLineNumber will widen its long to int64_t explicitly, so a single integer overload is enough there.

The edge cases are the ones the existing helpers already define. Integers saturate at both ends. A double is clamped as a double and then truncated toward zero by the cast, so fractional values round the same way they do now. I should check how the double overload treats NaN. std::clamp on NaN returns the NaN, and casting that is undefined. The new function should not quietly behave differently from the old one without my noticing. Beyond this file, every other copy needs deleting and its callers renaming. The sound parts header also keeps PercentOf, which will now call the new function. Each file that used the helper has to include the new header.

A test should cover both overloads. For int64_t it should check values just past INT32_MAX and INT32_MIN, the exact bounds, and an ordinary value. For double it should check huge positive and negative values, and fractional inputs such as 1.9 and -1.9 to confirm the cast truncates. That would also cover the tempo frequency path, which now goes through the shared function instead of an inline clamp.